The terminal view class mixes too many concerns. It writes the capture file itself, including error handling through raw system error codes. It also holds a raw pointer to the port's dispatcher to pull incoming data. This makes the view hard to follow and test. Capture writing and data sourcing should live behind cleaner boundaries, and the view's behaviour should not change.

Today the view header holds a QFile captureStream_. It declares WriteCapture, which on failure closes the file and raises EInOutError with the system's text, plus a [[noreturn]] CaptureWriteFailed(int systemError) helper. It also keeps an std::atomic<TDizBaseDispatcher*> dispatcher_ so the view can register itself as the data handler and fetch bytes. The implementation pulls in unistd.h, cerrno, platform/output_file.h and platform/sys_error.h just for capture writing.

I plan to move capture writing into its own type in terminal/capture_file.h and have the view hold a TCaptureFile captureWriter_. The view's write helpers and the QFile include then go away. The failure contract (close, then raise EInOutError with the system text) has to move with it, and a test should pin that down: a failed write closes the capture and raises with the right message. Appending versus truncating on OpenCaptureFile(append) needs to survive too.

For incoming data I drop the dispatcher pointer from the view. The port link gains AddDataHandler, RemoveDataHandler, TakeData and RequestData, and it remembers the dispatcher it registered with. AddDataHandler asks for an availability notice, so bytes that arrived before the view existed are still delivered. RemoveDataHandler only unregisters when the link's current dispatcher is still the one it registered with. The .cpp needs matching updates to OpenCaptureFile, CloseCaptureFile and the handler registration paths.